A stop signal sent to the driver while it starts up, or while its main loop is busy, can be lost: under some runtimes it lands on a thread being created or exiting. Such signals should always wait for the main loop and be handled there, whenever they arrive.

Today SignalWatch::Install puts in a handler that only writes the signal number to a pipe, and the main run loop drains that pipe and calls the callout. The signals are masked only inside the handler itself, through sa_mask. The process never blocks them, so the kernel can hand one to any thread. One that arrives before Install, or on a thread being made or ending, is lost under some runtimes. I want the signals blocked from the very start of main, before any thread exists, so that every later thread inherits the block. The watch then keeps them blocked on the main thread and lets them in only while the RunLoop waits, through a wait mask the loop applies during its wait. A signal that comes early or during busy work stays pending until the next wait.

A simple handler-only approach cannot close the window before Install. That is why main has to block the set itself, through a new free function, using the same set as watchedSignals(). I am also factoring the sigset building into a helper, so that sa_mask and the block share it. On destruction, the watch clears the loop's wait mask, but only when running on the main loop's thread, since that setting is touched only there. The signals then stay blocked. The RunLoop side still needs its wait path checked, so that it actually waits under mWaitMask. A test should send a signal before Install, and another from a worker thread, and check that the callout runs once on the main loop.